Writing the interpreted table as a workbook calls the xlsx library directly. That probably ties every build and every run of the program to that library being present, even when no workbook is ever written. Workbook output should reach the library only when a workbook is actually being written. If the library cannot be had, the failure should be reported against the file being written, before anything is staged. When the library is present, the workbook written must be exactly the same as today: the bold heading, frozen panes, autofilter, column widths, number and string cells, and error reporting.

Today InterpretedWorkbook calls the library's functions by name throughout. The constructor uses workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_bold and worksheet_freeze_panes. AddCell uses worksheet_write_number and worksheet_write_string, SetFilter uses worksheet_autofilter, and Complete uses worksheet_set_column and workbook_close. Fail turns an error into text with lxw_strerror, and the Free deleter ends an unwritten workbook with lxw_workbook_free. Each of these is a link-time dependency. Every call has to go instead through a table of the library's entry points, which a single accessor, TheXlsxLibrary, hands out for the path being written. I give it the path so that it can probably raise a FileError naming that file if the library is missing.

I keep a const reference to that table, xlsx_, as a member and declare it before file_ in the header. Members initialise in declaration order, so the library is found before TemporaryFile stages anything. If the accessor throws, no temporary file is created and nothing needs cleaning up. The header only needs a forward declaration of XlsxLibrary. Because Fail is const and only reads from xlsx_, the reference fits there without trouble.

The deleter is the awkward part. It can no longer name lxw_workbook_free, so Free carries a function pointer, and the unique_ptr is built with Free{xlsx_.lxw_workbook_free} alongside the pointer from xlsx_.workbook_new_opt. I could have had Free keep a pointer to the whole table, or reach a global. But one function pointer is all the deleter uses, and it keeps Free independent of how the table is laid out. Naming the member free means operator() calls the member rather than the C free, since member lookup wins inside the class. That reads oddly but is correct. A null result from workbook_new_opt never reaches the deleter, and the existing check still reports OutOfMemory. Complete still releases the pointer into workbook_close, so a closed workbook is never freed twice.

UseFastDeflate has to hook compression inside the same loaded library, so it now takes xlsx_.handle. The deflate hook then probably resolves its symbols from that handle rather than from whatever happens to be linked. That function's own file needs the matching change, and the build rules probably have to stop linking the library directly. I still need to look at both. The rest is mechanical: each call keeps its arguments, including the nullptr formats, the bold format on heading rows only, the freeze at row 1 and column 2, and the errno resets before autofilter and close.

I also have to watch the edge cases that already depend on the library's behaviour. Fail still maps LXW_ERROR_MEMORY_MALLOC_FAILED to OutOfMemory, then prefers errno, and only then uses the library's message. That message now comes through the table, but the error kinds are unchanged. If a sheet or format cannot be allocated, the error raised is still the same one.

Tests should pin down several things. With the library present, a small table produces the same workbook as before: a bold heading, frozen panes, an autofilter over the heading columns, and clamped column widths. A constructor that fails after the table is obtained must leave no staged file behind, and an unwritten workbook must be freed through the table's free without a crash. If the test setup can make the library unavailable, constructing the workbook should throw a FileError for the target path and create no temporary file.